On the overtime summary menu, pressing "Visualizza riepilogo" shows the "please wait" notice right away. If the user presses the button but drags off it before releasing, nothing is started, yet the notice stays on screen. It wrongly suggests work is in progress. The notice should disappear whenever a press is abandoned this way.

Right now configuraInput wires btnVisualizza to lblAttendere through m_convenzioni->avvisoAttesa. From the symptom, that probably shows the label on press, and the only thing that hides it again is the normal clicked path. A QPushButton emits clicked only when the release lands inside the button. A press that ends outside it emits no click, so nothing hides the label. The form already overrides eventFilter, but only to handle FocusOut on the day and month fields. It is not installed on btnVisualizza.

I'll install the filter on btnVisualizza in configuraInput. In eventFilter, on a MouseButtonRelease whose position falls outside btnVisualizza->rect(), I hide lblAttendere and let the event continue to the button. Doing this here avoids changing the shared avvisoAttesa helper, which other forms probably use. A release inside the rect is left alone, so a real click keeps the notice up while the summary is built. A test should press on the button, release outside it, and check that the label is hidden. It should also check that a normal click still shows the label.